A socket source accepts as many connections as anyone cares to open. One address that keeps opening connections and then says nothing can fill every place. That starves the other devices of the same source, and it uses up descriptors the rest of the program needs. What is wanted is a cap on how many connections one address may hold. A connection beyond that cap should be closed at once. The connections already held must stay open, however long they are silent. The log should say once which source is turning connections away and why, and say it again only after a quiet spell.

Today a socket source's listener takes every connection it is offered. A connection has no idle time-out, and that is on purpose: a device may keep its link for days without a word. So the only thing that can bound the places is a limit on how many there are, not on how long they last. I am giving the source its own listener, SocketSourceListener, built on CSocketListener. It caps connections in total, per peer address and by the descriptors left over, and it leaves a reserve big enough for the SMTP server's full number of connections. TCP keepalive takes care of peers that have vanished, so an idle connection is never cut just for being idle.

The log needs care, because a client that keeps retrying would flood it. TakeRefusalNotices counts refusals by kind. It speaks once when a kind of refusal starts. It stays silent while that kind keeps happening. It re-arms only after a poll finds no new refusals and at least kQuietMs has passed since the last one. The per-peer notice names the source, the refused address and the limit, and says that the connections already held stay open.

The test opens kMaxConnectionsPerPeer connections from loopback and waits until the inbox shows that many open. It checks that one more connection reads end-of-stream at once. It checks that a second refusal adds no second notice. Then it advances the fake ticks by kQuietMs, polls, and refuses again, which must produce the same sentence a second time. Last, it writes a line on the first held connection and expects it to be sent as "Net FIRE kept". That proves the first held connection was never dropped.